Routing an event hits the cache twice: once for the rule entry, then again for that rule's channel list. That is two round trips, and the two values can come from different moments. Fetch both in one lookup when the cache has them. Fall back cleanly when it does not, and keep the existing cache-lookup metrics accurate.

Today Matcher::Match calls Cache::GetRule, and Router::Channels later calls Cache::GetChannels with the rule id. I want one server-side script that reads the rule entry, pulls the rule id out of it, and reads the channel list under that id. The script leaves JSON alone and only matches the leading `{"rule_id":N` that this service writes. When the entry doesn't start that way, or the id it finds differs from the decoded rule_id, the channels stay nullopt and the caller does its own lookup. This is safer than trusting a guess.

A channels miss or a damaged list still travels back as a Result, so Router::Channels treats it exactly as it would a GetChannels error. Channels therefore takes an optional pre-fetched result, and Matched carries one. Metrics should count "rule" once and count "channels" only when they came along. A table test should cover: both present, rule only (nil), damaged list, other member order, no entry, and damaged entry. Each case that finds the rule is compared against GetRule, and each case whose channels come along against GetChannels.